Running sync can empty most of the target folder in one go, for example after a source reorganisation or a bad check, and nothing stops it, not even at a terminal. Renamed or moved files are deleted and copied again in full. An action that fails is forgotten as soon as the check is accepted, so it is never retried.

Wanted: a run that would delete most of the target should ask at a terminal and delete nothing in scripts, unless the user passes `--allow-mass-delete` or sets a limit with `--max-delete N`. Moves and up-to-date files should show clearly in the plan and in the results. Failed actions should be retried by the next sync.

Right now `RunSyncCommand` sets only `check_completed` and `unattended` on the plan options. A dry run calls `BuildSyncPlan` without any filesystem. `PrintPlan` marks only skipped actions and shows just action, source, target and skip reason. `PrintResult` counts copied, deleted, up-to-date, skipped and failed. The exit code comes from `result.AllDone()`. Nothing limits how much a single run deletes. Nothing keeps a failed action once the run ends, so after the user accepts the check, the failure drops out of view.

The plan side now has a `MassDeletePolicy` with Ask, Withhold and Allow, plus an optional `max_deletions`. The guard trips above `kMassDeleteMinimum` deletions when those are also more than half of the files. The plan layer cannot know whether anyone is there to answer, so the command has to choose the policy. `--allow-mass-delete` gives Allow. Otherwise, if `--yes` is set or stdin is not a terminal, the policy is Withhold, and only then Ask. I am deliberately not treating `--yes` as consent here. It answers the per-file questions, and agreeing to those is not the same as agreeing to empty the target. `--max-delete` arrives as an int64 with -1 meaning "not given", is checked with `CLI::NonNegativeNumber`, and goes into `max_deletions` only when it is zero or more. That way `--max-delete 0` is a real limit.

A dry run must never prompt. So when the policy would be Ask, I switch it to Withhold for the dry run, and the preview shows the deletions the guard would ask about as withheld. The dry run moves to `PrepareSyncPlan`, which takes `*ctx.fs`, probably because the plan now compares against the target to mark items up to date and to pair moves. If so, a preview without it would differ from the real run. I still need to confirm that the non-dry path prepares its plan the same way.

Output has to carry the new information. Plan items gain `up_to_date` and `size` in JSON, and an `up-to-date` prefix in text; skipped still takes priority over up-to-date. A Move adds `moved_from` (the target copy it comes from) in both formats. In the results, JSON counts gain `moved`, and the text report gains a `moved` line from `moved_from` to the target, which means handling `SyncOutcome::Moved` in the switch.

For retries, after printing I call `UpdatePendingSync(run.state, result)`. I write to the project file with `StorePendingSync` only when the new list differs from `record.PendingSync`, so an ordinary clean run does not rewrite the file. This happens before the stopped check, so a stopped run still keeps what failed. If storing fails, I report the escaped project file and reason, and the exit becomes Attention even when every action succeeded, because otherwise the retry would be silently lost. On a stopped run the Stopped status still wins.

Tests should pin down several cases. A non-terminal run with more than half the files to delete, above the minimum, deletes nothing. `--yes` alone does the same. `--allow-mass-delete` deletes. `--max-delete 0` withholds any deletion, and a negative value is rejected. A dry run never prompts and reports the deletions as withheld. Move items print `moved_from` in both formats. JSON counts include `moved`. A failed copy is stored and then planned again on the next sync, and a storage failure yields Attention with the message.